The monitor does not reliably report when its output never reaches the reader. Writing to a full disk, to a closed standard output, or through --help to a stream that cannot take it should fail with exit status 4 and a message. Reading "-" with standard input closed should fail with status 2. A reader that closes the pipe, as with `| head`, should end the run with status 4 but no message. A --strict run should still print the report for the lines before the first malformed one. Input that has no frames at all should say it is not a CAN log. Scripts need these outcomes to be dependable.

The failure test in this file runs the monitor with some arguments and optional standard input. It checks the exit status and that the error output starts with "talveno-monitor: " and contains the expected text. It also requires standard output to be empty in every case. That fits usage errors and unreadable files. It cannot express the failures I care about now, because they depend on how the process is launched: with standard input closed, with standard output closed or pointed at /dev/full, or writing into a pipe whose reader quits early. runMonitor only takes arguments and input, so I need a way to launch it through a shell command.

I am adding a shell column that holds a template such as "exec %1 >/dev/full", where %1 stands for the monitor command. runMonitor gains a third parameter for it. I still need to check how it builds the command and quotes the arguments. An empty template keeps the direct launch, so the existing rows behave as before. I chose a template over separate flags for "close stdin" and "full disk" because the pipe case needs a real pipeline with pipefail and an ignored SIGPIPE. Only a shell expresses that directly.

The on-disk side explains why these cases fail quietly today. The report goes through a QTextStream on stdout, and nobody looks at whether the writes succeeded. Report::addSnapshot returns nothing. runMerge returns done unconditionally, and --help returns done without flushing. I am routing the output through a StandardOutput device that remembers the failure and whether the reader went away. Snapshots, including skipped ones, report the stream status. A helper turns any write failure into the reportUnwritable status, which is 4 in these rows, and skips the message when the failure is EPIPE. --help goes through the C library, so it needs its own fflush and ferror check. A stdin closed before startup has to be noticed before Qt or anything else reuses descriptor 0, so it is claimed first in main.

The edge cases shape the rows. For the pipe row I use "set -o pipefail; trap '' PIPE". Without pipefail the status is head's. Without ignoring SIGPIPE the monitor dies from a signal instead of returning 4. The row runs with --every 0.01 so the monitor keeps writing after head exits. I expect an empty message there, so the check has to accept empty error output when the message is empty. The merge row reads /dev/stdin, so the shell rows feed a small report JSON as input, which merge can read. The snapshot row uses CSV with --every 1 to fail during snapshots rather than at the final report.

Two rows change the meaning of "no output". In --strict mode, the lines before the malformed one now yield a report: "1 frames in 1 lines; 0 malformed lines skipped" alongside "line 2 is malformed", with status 1. A JSON document fed as a log fails with status 2 and "- is not a CAN log: none of its 3 lines is a frame". It must not produce an empty report. So a report column is needed. The out check becomes "empty if no report is named, otherwise contains it", and the row helpers pass an empty report by default.

The test should pin down the exact statuses (1, 2, 4), the message prefix and its key words, and the silence on a broken pipe. It should also pin down that nothing reaches standard output when no report is expected. The StopRequest message now mentions SIGHUP as well. Any test matching the old wording needs a look, as does the help text of the replay tool.